The "ShortAltClickOnTheVolumeFader" editor session is unreliable on an emulated machine. The Alt modifier is sometimes lost, so the click does not reset the volume to its default of 0.75. The session should hold Alt reliably so the test passes consistently. Its explanatory comment also sits above the wrong entry and should move back above this session.

Today the session script moves the pointer to 124,90 and sends keydown alt straight away, then press, release and keyup alt. Under the Windows plughost running through wine, keys are delivered where the X server never sees them. When the X events for the pointer entering the window reach wine, it releases any key that X does not hold. Natively this happens at once, but on an emulated machine it often arrives after the next step, so wine drops Alt before the press. The result is an ordinary click rather than an Alt-click, and parameter 2 is not reset to 0.75.

I will add a wait 200 between the move and the keydown, so the entry events settle before Alt is held. The reason for the pause belongs in the header that defines EditorSession, so every modifier-holding script follows the same rule. I considered sending the key twice or waiting after keydown, but that would not help: the release comes from the entry events, so the pause has to come before the keydown. I am also moving the stray "Down and up again 5 ms later" comment, which currently sits above the reverse-button entry, to sit over the Alt-click session it describes. The expectation stays {{2, 0.75f}} with one report.